The display conversion functions ConvertirUnites and CINVERUNITES take a float, so a double that is too large for a Single is narrowed silently on the way in, and no "Overflow" error is raised. Such a value should raise "Overflow": ConvertirUnites passes it to the caller, and CINVERUNITES reports it and returns 0.

Both functions take the value as a float today, so any double the caller holds is narrowed by the implicit conversion at the call. A value like 1e300 never reaches toSingle. It goes into the arithmetic as whatever the compiler makes of it, and no error comes out. The checks in toSingle only run on the product or the quotient, after the out-of-range input has already lost its meaning.

I will change the parameter to double and pass it through toSingle before multiplying or dividing. Per the header, a value beyond the Single range then raises "Overflow". ConvertirUnites is not guarded, so the error reaches the caller. CINVERUNITES runs inside guarded, so it beeps, shows "[CINVERUNITES]:Overflow" and returns 0. Ordinary values still come out as a Single, as before. Callers that pass floats still compile, because they widen to double. The header comments need to say the value is taken as a Single and can raise "Overflow". A test should pass 1e300 with valid tables to both functions: ConvertirUnites should throw, and CINVERUNITES should return 0 and add one message and one beep.